Faults inside a guarded call are meant to come back as exceptions while the thread carries on. Two cases go wrong. A runaway recursion that exhausts the stack should surface as an access-violation exception, but today it is not caught. Signals that nobody's code actually caused, such as a SIGSEGV or SIGILL sent with raise or kill, are turned into exceptions as if they were real faults. They should take their normal default action instead. Genuine faults, including a real illegal instruction, must still be translated as before.

Today InstallFaultTranslator installs handlers that turn SIGSEGV, SIGFPE and SIGILL into exceptions with messages like "SE Exception: Access Violation" or "SE Exception: 0xC000001D". The existing test even relies on std::raise(SIGILL) being translated. As far as I can tell, the handler runs on the faulting thread's normal stack. So when the stack itself has overflowed, the handler probably faults again straight away and the process dies. The handler also doesn't appear to look at where the signal came from.

My plan is to have InstallFaultTranslator give each calling thread an alternate signal stack and register the handlers to run on it. That fits how the tests call it, once per thread. The handler then checks si_code. When the signal was sent from user space (SI_USER, SI_TKILL and similar), it restores the default disposition and re-raises, so the process ends the usual way. I still need to check how the alternate stack's memory is released when the thread exits.

For the tests, Bottomless recurses with a 1 KB volatile frame and a depth check that never fires. That keeps the compiler from turning the recursion into a loop or dropping it. After the overflow is caught, a second fault on the same thread must still translate; this shows the alternate stack can be reused. The SIGILL case moves to __builtin_trap so it stays a real fault. A death test shows that a hand-raised SIGSEGV inside GuardedCall kills the process. It uses the threadsafe style because the suite starts threads.